At startup the app reads the saved window-state record with a plain whole-file read, whatever sits at that path. If it is a FIFO that nobody writes, opening it waits and the start hangs. A link to /dev/zero is read without end. A large file is read in full. A folder or link there gives no clean result. Startup should read the record only when it is a small regular file. Anything else should restore nothing, let the start continue, and be replaced with a fresh record wherever that is possible.

Right now `restored_state` calls `read_whole_file`. That opens an `std::ifstream` on the path and pulls everything into a string with `istreambuf_iterator`. It gives up only when the open fails or the stream goes bad. So the read follows links and opens a FIFO, which waits for a writer that never comes. It reads /dev/zero until memory runs out. It takes in any size of file. The record itself is tiny, so there is no reason to trust the path this far.

I am replacing that read with `base::read_small_regular_file(path, kWindowStateMaxBytes)`, with the limit set to 4096. The record is under 200 bytes, so that leaves room for hand edits. The helper lives in `base/small_file.hpp`, so other callers can share it, which is better than patching the local function. I expect it to refuse anything but a regular file without following the link, and to refuse anything over the limit. I still need to confirm in the helper that it never blocks on opening a FIFO. Once the local reader is gone, `<fstream>` and `<iterator>` are no longer needed in that file.

This changes behaviour in a few ways. A link to a valid record no longer restores, and neither does a valid record padded past the limit. Only a small regular file counts. After a refused read, the start must carry on and write a fresh record. That record has to replace a link rather than write through it, so the file the link points to stays untouched. That probably holds if the writer writes a temporary file and renames it over the path, but I need to check the write path. A folder cannot be replaced, so in that case the write simply fails and the start still succeeds.

The test is parameterised over five cases: a folder, a link to /dev/zero, a FIFO, a link to a record stored outside the folder, and a valid record followed by 8192 spaces. Each case should leave `run_setup` with a value and produce no `set_window_size` call. Afterwards the path should be a regular file, judged by `symlink_status`, in every case except the folder. A rewritten record's width should match the window's inner width. For the linked record, the outside file must still hold exactly the original bytes. The FIFO case doubles as a hang check, so the test also needs `<sys/stat.h>` for `mkfifo`.